The crash test that kills bill posting at random moments wrongly leaves out journals whose DocPref is NULL when it checks for partial bills. Such vouchers should still be checked for wholeness, so that half-written entries of that kind cannot go unnoticed.

In KilledAtRandomMomentsLeavesNoPartialBill, the verification lambda passes expectWhole a filter that excludes DocId 170 and any row whose DocPref is 'Auto'. Under SQL three-valued logic, `DocPref <> 'Auto'` evaluates to NULL when DocPref is NULL, so those rows drop out of the check without anyone noticing. Vouchers with no prefix are probably common, so a crash that leaves one half-written would go undetected. The intent is to exclude only the explicit 'Auto' rows.

I could write `(DocPref IS NULL OR DocPref <> 'Auto')` or coalesce the column, but `IS NOT 'Auto'` says the same thing more compactly. It treats NULL as distinct from 'Auto', and that assumes the SQLite-style IS NOT operator the test database appears to accept, which is worth confirming. The test should now check NULL-prefix rows, and it might surface real partial writes that were hidden until now.